Some stored values are still named in tests by hand-typed strings such as "BackGround layout". If a stored name changes, these checks drift silently. The layout behind the next level's board should be read through a declared value, so that the name is spelled in one place.

The tank run test checks the stored layout with StoredValue(stored, "BackGround layout"), a literal that has to match whatever the content and the scripts write. Other stored values in these tests are already read through declarations, as in Values::MONEY.Name() and Values::LEVEL_NUMBER.Name(). The layout and "Money shown" are named only by the content and the scripts, so no declaration exists for them yet. I am declaring BACKGROUND_LAYOUT as a local string, defaulting to "1", and MONEY_SHOWN as a local int, defaulting to 0, next to the other local declarations. I am not adding a separate constant only for tests, because then the name would have two owners.

The test then passes BACKGROUND_LAYOUT.Name() and still expects "3". In the game run tests, "Money shown" and "Stars explained" move to their declared names the same way. In the shop tips tests, the hand-built name "<plant> amount" moves to AMOUNT.For. In the storage test, the name + " broken" pattern moves to SET_ASIDE.For.